The node and item property pages each carry their own copy of the same store logic: adding or modifying the element on the host, releasing the created object, and warning about a duplicate name or a failed save. They also duplicate attribute composition and property-read bookkeeping. The two copies can drift apart. Both pages should share one behaviour and keep their current messages and focus handling.

Today TfmNodeProps::StoreNode and TfmItemProps::StoreItem run the same sequence. Mode 0 calls AddElement with the driver interface, or null when there is no Driver(), and releases the created IUnknown. Any other mode calls ModifyElement. OPC_E_DUPLICATENAME moves focus to the name edit and shows a warning. Any other non-S_OK result shows a generic error. Only the element kind, code, edit control and three Russian strings differ. I want one helper in a shared pages header, StoreElement, which takes those as parameters with the texts bundled in a StoreTexts. It returns the HRESULT, so each page still sends WM_NODE_APPLIED or WM_ITEM_APPLIED only on S_OK. The call stays inside the scope that owns the OwnedPropertyList, so the list still outlives the host call.

Moving the message box into the helper lets the item page drop its kWarningBox and MessageBox include. I should check whether the node page still needs its copies. The attribute builders can share one composer too. Node attributes previously left the data types zeroed, so passing 0 keeps them the same. The read-params lambdas become a small tally class. A test should pin down that mode 0 adds, other modes modify, a duplicate name focuses the edit and shows the specific text, and other failures show the generic error.